Pushing a local file to a renderer still depends on the device combo box. The caller passes in the whole device list, the selected row and that row's item value. The push code then works out which device is meant from those, and it does so by serialising the record to JSON and parsing it back. The change wanted is for the caller to hand over the chosen device's record directly, with an empty record meaning no device is chosen. That keeps push logic independent of UI row numbers and stops the device being looked up in more than one way.

Today pushLocalFile takes the KeyValueList of devices, selectedRow and deviceValue. It bails out when either number is negative. Otherwise it builds a JsonObject by parsing deviceRecordJson(devices, deviceValue) just to read the device's "url". It then calls pushWithLadder with the list and selectedRow + 1 as the index. So the file is used to pick the renderer's url through deviceValue, but the ladder receives the index from selectedRow + 1. If the row and the item value ever differ, those two could point at different devices. The push ladder, pushUrl and actOnService are moving to take a single KeyValueMap device, so this function should follow them.

I'll change the signature to take a const KeyValueMap& device and drop the two ints. "No device" becomes device.count() == 0, and as before the function returns false and shows no message. The url is read straight from the map, so the JsonObject round trip and the json include go away. The key_value_list include is replaced by key_value_map. deviceRecordJson stays because the header still declares it and other callers probably use it. It now just returns deviceRecord(devices, deviceIndex).toJson(), so there is one record lookup shared with callers. I still need to confirm that deviceRecord is declared where this file can reach it. The caller in the window code still has to be changed to build the record from the combo selection.

Tests should check three things. An empty map pushes nothing, says nothing and returns false. The address is chosen from the record's "url". The push is noted in history under that record's "uuid".